When a script links a form control on an in-memory worksheet to a cell, the cell's contents are overwritten with the control's current value. Changing any other control setting, such as its minimum or maximum, also rewrites the linked cell. Excel behaves the other way round: a newly linked cell gives the control its value, and the cell changes only when the control's value changes. Scripts that prepare a value in a cell and then link a control to it lose that value. The in-memory host should follow Excel here.

Today every control edit goes through `Change` in `MemoryControlFormat`. After the edit it calls `UpdateLinkedCell`, which parses `linkedCell` with `ParseA1` and writes `control.value` as a double into the first cell of the block. The `LinkedCell` setter also uses `Change`. So linking a cell, or changing min, max or any other setting, writes the control's value over whatever the cell held. That is the cause: the cell is written after every edit, when only a change of value should write it.

I'll split the two directions. `UpdateLinkedCell` keeps writing control to cell, but `Change` stops calling it. The `LinkedCell` setter then stores the reference and calls a new `TakeLinkedCellValue`, which reads the cell, converts it with `NumberOf`, and sets `control.value` from it. Both directions share one helper that turns `linkedCell` into an optional block, so an empty reference is handled the same way in each. One thing still needs a check: whatever sets the control's value must call `UpdateLinkedCell` directly. If it relied on `Change`, the cell would stop following the value.

Edge cases. A cell that holds no number leaves the control's value alone. A number out of range is clamped before it is cast to int, so a fraction is truncated. `std::clamp` needs lo ≤ hi, and `min` may be greater than `max`, so I use `std::min(c.min, c.max)` as the lower bound. Tests should pin down four things. Linking to a cell that holds a number takes that number, and the cell stays as it was. Linking to a text or empty cell keeps the old value. A number above `max` is clamped to `max`. Changing min or max no longer touches the cell.